The head of each strip on a score page is built inline in SPRNT2. It consists of the page line, the title, the composite numbers, their right-justified names, and an empty record. Other score-page writers need the same head, so it should live in one shared place beside score_page_line. Each page should print the same block wherever it comes from, and the output must not change.

Today SPRNT2, for each strip lo..hi, calls score_page_line and writes the title with "(1x,a)". It then collects the composite numbers lo..hi as values and right-justifies each s.cname entry into a 20-character text with rjust_text. The numbers go through the `numbers` layout, the names through `names`, and `names` is written once more with no items to give the empty record. That sequence depends only on the title, the bounds and the two layouts, so I am moving it into a helper next to score_page_line. It will take those as parameters and read state() itself. The title stays a parameter so SPRNT2 can still choose the cluster or factor wording from s.it.

The value list points into the name texts, so those texts have to stay alive until write_formatted returns. Keeping the strings in a local vector for the whole call covers that. The header declaration needs a comment, and the file needs utilities.hpp for rjust_text. A test should check that the page output is byte-for-byte the same, including the page counter in s.npage, the blank record, and a final strip that is shorter than k.